A run file that has a tick step after its end marker is not rejected. Such a file, especially when it is also cut short, should be reported as damaged, not accepted or mistaken for a plain truncation. Only the end's check value may follow the end.

ParseToken reads one token byte. Any token below 0x80 is treated as a tick: it pushes an Event::Tick and returns Step::Ok straight away. The check that rejects anything other than kCheckpoint once *ended is set only comes after that early return. So tick bytes after the end slip through. A file with a stray 0x40 after the end, cut in the middle of its trailer, is then probably classed by whatever the cut hits next rather than as damaged.

I could repeat the ended check inside the tick branch. Moving the single check to just after the byte is read is simpler, and it covers every token kind in one place, including any future early-return branches. kCheckpoint still passes and reaches the switch as before. The check sits after the Byte read, so an empty read still gives Step::Cut. A test should take a good file, cut it five bytes short, append 0x40, and expect Status::Damaged.